The build command leaves files of pages that are no longer registered sitting in the output folder forever, and the build manifest cannot help clean them up. It records only a page id and a hash of that page's inputs, and only when `--changed` is used. A plain build drops those entries. So the command has no record of which files it wrote, or whether they still hold what it wrote.

Every build should keep a record of each file it writes: its set, its size and a hash of its contents. A build should then name files of pages no longer registered, and delete them when `--prune` is given. It must never touch a file it did not write.

Today each manifest line holds a page id and sixteen hex digits. `ReadManifest` keeps lines with exactly two fields, and `ManifestText` writes them back under a one-line header. `InputHash` is a byte-at-a-time FNV-style loop: XOR in the byte, multiply by the prime. `AddField` feeds a decimal "length:" prefix through that same loop before the bytes. `HashPageInputs` takes the connection and calls `ReadPageInputs` itself. The old test shows that a run without `--changed` leaves only the header. The manifest is therefore a cache for skipping unchanged pages, not a record of what sits in the folder.

To prune safely I need to know, for each file, that we wrote it and that it still holds exactly what we wrote. That means keying entries by file name (id plus extension) rather than by page. Each entry also needs the set it belongs to, so a page's registration can be checked against the right set, and the size and a hash of the written bytes. A file whose size or bytes no longer match was edited by someone, and it must be left alone. So must any file with no entry at all, like `notes.txt` or a hand-made `4.asp`. I am choosing size plus content hash over timestamps because the output folder may be copied or touched, and content is what matters.

Hashing whole output files byte by byte with FNV would be slow and weakly mixed. I will instead take the field eight bytes at a time with `memcpy` into a word and fold it in with two multiplies and a rotate. A zero-padded tail word picks up the remaining bytes. The length now goes in as a word first, so two fields still cannot run into each other. Because each step only mixes locally, I also need a final avalanche in `value()` so every input bit reaches every output bit. `HashBytes` then becomes a one-field wrapper. The word reads depend on host byte order. That probably does not matter for a manifest that stays beside its own output, but it is worth keeping in mind.

`HashPageInputs` should take an already-read `PageInputs` instead of a connection. The caller reads the inputs once, uses them for both hashing and generation, and can always record the input hash, not only under `--changed`.

On parsing, the header gets a version number, and lines with anything other than five fields are skipped. Old two-field manifests are therefore ignored rather than misread. An empty set is written as "-" so the line still splits into five fields. I will factor hex parsing into a helper that insists on sixteen lowercase hex digits. The size field must be non-empty digits of at most 19 characters, so `stoull` cannot overflow.

Elsewhere, the build command has to carry `file`, `size` and `bytes` on each job. It must write the manifest on every run, and report or prune stale files. The test should pin down:
- the new header text;
- five fields per line, with file names like `1.asp` and set `1`;
- well-formed input and byte hashes;
- a size equal to the file's real size;
- pages 2 and 10 still sharing one input hash.

After `web_templet` loses page 3, a build should name `3.asp` and keep it. `--prune` should delete only that file and drop it from the manifest, and a second prune should write a single line to stderr.